Sorting the results reorders the duplicate groups without changing any group's files, yet the model rebuilds every group from scratch and drops what it kept per group, including the rows recorded for its files. After pressing the sort button in the results screen, marking a file should still repaint only that file's outline row, exactly as it did before the sort. Regrouping that merely moves groups should keep each unchanged group's state, so repaints stay narrow and correct.

Today `takeShownGroups` clears `groups_`, `rows_` and `groupPositions_`, then walks `state_.arrGroups` and builds each `GroupRow` fresh. It copies the non-null entries of `filterChildren` into `files` and leaves `rowsOfFiles` empty. So any rebuild, even one from the sort button that only reverses the group order, throws away each group's `rowsOfFiles`. What other code keeps track of through that member is probably lost or reset too, and a later mark on a file in a large group probably repaints the wrong rows or more rows than it should.

I want to keep a group's row list whenever its shown files are unchanged. Before clearing, I swap out the old `groups_` and `groupPositions_`. For each current group I look up its old index by pointer and compare the old `files` with `filterChildren`. The comparison must skip nulls the same way the build loop does, so I write a small helper that walks `filterChildren`, ignores null entries, and requires the same pointers in the same order with nothing left over. If it matches, I move `files` and `rowsOfFiles` over from the old row. Otherwise I build them fresh as before. Each old index is looked up at most once, because group pointers are unique, so moving out of `before` is fine. A new group, or one whose filter changed, falls back to a fresh build. `rows_` must now be filled from `row.files` after either path, and I reserve `groupPositions_` too.

The test should press the sort button after the existing marks, check that the reordered list shows the expected file, and check that clicking a checkbox in each group repaints only that file's single outline row.